The sources are wrapped at a narrower width than the project's formatting style now uses. Running the formatter on the regex matcher file, and on several other files, rewrites many lines. That noise lands in unrelated changes and hides what really changed in review. I want these files reformatted to the current style so that the formatter leaves them alone. Nothing should change in behaviour: the same calls, options and conditions, only laid out differently. After that, any later formatting difference is a real one.

The regex matcher code in this file behaves correctly, but its layout follows an older, narrower line width. Several calls are broken across lines that would fit on one at the current width. These include the std::unique_ptr constructions around pcre2_match_data_create_from_pattern and pcre2_compile_context_create. The one-statement accessors pattern() and match_count() are also spread over three lines each. The trailing comments in the Executed struct are padded out to a column that the formatter no longer picks.

The cause is a mismatch between the formatting settings and the files. The settings probably allow longer lines now, so every formatter run wants to join these wrapped expressions, and the diff churns. Editing each line by hand would drift from what the tool produces. The cleaner fix is to run the formatter over the affected files and accept its output, so the files and the configuration agree.

I am keeping this strictly to layout. The option set for pcre2_compile stays exactly as it is: PCRE2_UTF, PCRE2_MATCH_INVALID_UTF, PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF and PCRE2_NEVER_BACKSLASH_C. After it, the same caseless and multiline/dollar-endonly adjustments follow. The two-digit group lookup in replace keeps its bounds check and its fallback to 0. I will not fold in any logic tweaks. A mixed change would defeat the purpose, which is a review where nothing except whitespace moves.

A few spots need a careful look.

First, the Executed struct. Once the formatter realigns the trailing comments on pattern, subject and ran, the comments sit at a different column but say the same thing.

Second, the long two-digit ternary in replace. It no longer fits after the initializer's `=`, so the formatter breaks after the `=` and keeps the condition on one line. I have to check that it reads the same.

Third, the other files. The nested ternary passed to push_run now gets aligned operands. The TagId enum and the kTags table become one entry per line, even though their packed lines would still fit. That makes them longer, but it is the formatter's stable output, so I accept it and don't fight it with manual packing.

Other files in the tree were probably formatted under the same old width. I format them in the same pass so the tree is consistent in one step. These include the diff and tokenizer code, the replace_many helpers, and the HTML tag tables. Anything generated, or anything deliberately excluded from formatting, still needs a look so I don't reformat what should stay untouched.

For verification, the existing tests should pass with no edits at all, since no expression changes meaning. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass for these files. If it doesn't, running the check is an easy way to keep this from recurring.